The crash-safety tests for entering areas only prove that a zoom into a fresh cell survives being killed mid-save for the zoom maps, their index and the markers. They never exercise an arrival that also writes creatures and a village's quest offer. If the game dies partway through such an arrival, the creature file, the player's save or a new quest file could be left half-updated or out of step. We want tests that prove every interrupted point leaves either the old save or the complete new one, including the creature file and the quest offer.

The existing test, AZoomIntoANewAreaKilledAtAnyStepLeavesTheLastWholeVersionOfEveryFile, searches outward from the player in growing rings, with d starting at 8 and going while it is under 60, for any cell not yet stored with zoomarea_stored. It runs the zoom in a forked child and counts the commit steps. It then kills the child at each step and checks that the folder equals either the before or the after snapshot. The files it requires to change are only ZOOMMAPS.DAT, ZOOMINDEX.DAT and MARKER.DAT. An arbitrary empty cell makes no creatures, so the creature file is never shown to ride in the same commit.

The first thing I want is to make that test pick a settlement. I'll add an on_kyla(x, y, 1) condition to the search and widen the ring limit to 200, since settlements are rarer than plain cells. Then I'll require AINO.CRS to differ between before and after. The assertion message should say a settlement never entered was the thing not found. That pins down that people made during a zoom are written with the maps, not afterwards.

The second need is a new test for an arrival that does the upkeep: the new maps' animals become creature records, and the village's record and a quest offer are written before the quick save. To make the offer happen reliably I won't fake the quest module's output. I'll only loosen its gates through questoffer_services. The allowed hook returns 1, the count hook reports no recent quests of a kind, and the make hook calls DoQuestForNPC. If that fails for the drawn person's kind, it falls back to kind 72, the village chore. Because those services are global, I'll add a TearDown that calls questoffer_services_reset before LoaderTest::TearDown, so other tests don't inherit the overrides.

The setup needs care. I'll seed with srand so her village comes out the same each time, stand on oxatest::her_village, check exits and save, step away from creatures, and enter. Then I'll pick an unstored cell within two of the village. I'll advance daynumber by 40 and set lastquest_day to 0 so an offer is due, then enter that locale. I take the before snapshot only after that entry, so the arrival's own save is what gets tested. The child reseeds with a second fixed value so every run, counted or killed, draws the same things. Otherwise the step count from the whole run wouldn't match the killed runs.

After the whole run I'll check that AINO.CRS and AINO.OXS changed, and that exactly one new file ending in .QST appeared. For each kill step I'll restore the before snapshot and run the arrival with kill_step. Then I'll call finish_interrupted_save and compare the folder. I'll add to the diagnostic the files present in after but missing now. A lost quest file would otherwise not show in the odd list, which only walks files that are present. Kept and finished must both be positive.

Finally, both snapshots must load cleanly. For each one I restore it, clear msglog.txt, leave to menu and run the loader. zoomstore_check must return 1, and the notes must contain none of "damaged", "cut short", "missing", "found again" or "lost". The existing test already does this for its own snapshots. It needs the new includes for mapquery, questoffer and tehtavat. The oxatest helpers her_village and step_away_from_creatures probably need a look to confirm they exist as I expect.